At the smallest window size, the PDF workspace's drop panel leaves a very narrow text column beside its Add and Clear buttons, so the panel's lines get cut off. The test comments put the images panel's column at 132 pixels. In the same way, a mode or level card whose subtitle needs two lines (for example the Uzbek "Barcha rasmlar ketma-ket bitta PDF faylga") shows only one line of it. At small sizes the panel text and the card subtitles should be readable in full. Larger windows should keep the current look, and the file list below the panel must still keep at least 100 pixels of height.

Right now `pdfWorkspaceLayout` always puts the Add and Clear buttons in a column at the panel's right edge, and `textW` is whatever width is left beside them. The panel lines from `pdfPanelLines` are drawn at their fixed dy and h inside that column. At the least window this leaves about 132 pixels, which cuts the text. The mode card draws its title at y+10, 24 high, and its subtitle from y+34. A subtitle that needs two lines only gets one when the card is short.

The layout can't measure text, so I'll do it in two passes. When `textW` falls under a threshold of 240, the painter measures each line at the widened width, which runs from textX across to the panel's right padding. It then stacks the lines one under another with 4-pixel gaps, using a pure helper that returns the lines and their total height. It calls the layout again with that height. The layout then places the buttons side by side under the lines and grows the panel. It does this only if the list would still get 100 pixels; otherwise nothing changes. I prefer this to shrinking the fonts or moving the buttons everywhere, because larger windows keep their current look. A `stacked` flag tells the caller whether the second pass took effect. The panel-state building has to move up in `drawWorkspace`, ahead of the layout's second pass, because the lines are needed before anything is drawn. The card gets a small pure function: if the measured subtitle is taller than its box but still fits within c.H - 32, the title and subtitle both shift up.

Tests should cover several cases. At 1040×690 the layout should stack, and at 1366 and 1920 it should not. The buttons should stay inside the panel and should not overlap each other. The list should keep 100 pixels and stay within the card. A 470×501 Office case should not stack. The stacked dy values and the wrap format should be checked, and so should the card's shift.